When a game ends with a new high score, the score window opens with nothing pointing at the player's own entry. A screen-reader user has to search the list to find their result. The new entry should get the focus when the window opens, so it is read first.

The Dialogen interface has a pure virtual toonScoreLijst(QWidget* ouder). VensterDialogen implements it by building a ScoreForm and calling exec(). Nothing tells the form which row is new, so focus lands wherever the dialog puts it by default. I plan to add a QString parameter, nieuw, defaulting to empty, to the interface and to the override. I will repeat the default on the override, because calls through either static type must behave the same. Using a default argument means callers that only browse the list, with no new score, compile unchanged. The real implementation passes nieuw to a new ScoreForm::toonRegel before exec(), and that method should handle an empty string gracefully.

The test double's override also needs the extra parameter. Its counter logic stays as it is. The game-end caller probably needs a look, so it passes the entry text. A test should pin down that the fake still counts calls, and that toonRegel focuses the matching row.